Many converted movies have ActionScript 3 scripts that refer to MouseEvent.CLICK, KeyboardEvent.KEY_DOWN, FocusEvent.FOCUS_IN, ProgressEvent.PROGRESS or IOErrorEvent.IO_ERROR when they register listeners. Today only the base flash.events Event class and its type constants exist, so these scripts fail on the missing class or constant, and the rest of their setup never runs. A converted movie never receives input, but its scripts should still run. These event classes and their standard type strings should resolve so those movies play on as they would in Flash.

InstallEvents defines EventDispatcher and Event, and gives Event its type constants from a name/value table. No other event class is registered. A script that names MouseEvent, or reads KeyboardEvent.KEY_DOWN as the argument to addEventListener, fails at lookup before the listener is added. The code after that line never runs, and that is probably some of the failures in the conformance suite's pass rate. I want to raise its floor from 0.64 to 0.79, along with the display, geometry and text work that goes in alongside this.

No input reaches these movies, so the subclasses need no new behaviour. Each one only needs to exist as a subclass of Event so that instanceof checks and constructors work, and to carry its string constants. I'll add a small helper, DefineEventClass. It calls vm.defineClass in flash.events with vm.eventClass as the base and reuses vm.eventClass->instanceInit.native, so that new MouseEvent("click") builds a normal event. It then defines each constant pair. Writing this per class, the same way Event is done now, would repeat the defineClass boilerplate five times. The helper keeps each class to one readable call. The values have to match Flash's exact strings, for example doubleClick, mouseWheel, rollOver, keyFocusChange and ioError. Listener matching compares these strings, so a typo would fail silently.

I'm not adding the extra fields these classes have in Flash, such as localX, keyCode or bytesLoaded. Nothing dispatches these events, so the fields would never be filled. A test should check that each class resolves, that its constants equal the expected strings, and that an instance is an instance of Event.